The data-driven tests for number formatting and rounding have many rows, and several of them check a behaviour that another row in the same table already covers. This makes the tables longer to read and slower to update, and it hides which property each row is meant to protect. Remove the repeated rows so that each remaining row stands for one distinct rule. Every rule that is tested today (the seven-digit cut, exponent form, sign handling, halves rounding to even, clamping, NaN) must still be covered.

The text tables under singleTexts and storeFields, the hundredths table and the rounding-to-int table each list many cases. Several of them repeat one another. In the single-to-text table, "one" gives nothing that "whole number" and "negative" do not already give. "exponent form" at 15000000 repeats "ten million in exponent form" and "exponent with seven digits", and the field table still has its own "exponent" row at the same value. "200000.5" is another instance of "a half keeps its point" and the stamp row. In the rounding table, "3.5 to 4" and "150.5 to 150" are further examples of halves going to the even neighbour, which "1.5 to 2", "2.5 to 2" and "151.5 to 152" already show in both directions. "huge clamps" at 1e12 is weaker than "2147483647.5 clamps", which tests the boundary exactly.

I am trimming the rows and not merging them into loops or helpers. The tables are already data-driven, and a named row is what makes a failure readable. The job is only to pick the right rows to keep. For each row I drop, I check that a kept row still covers the same branch. For the field table, "never-valued stamp" at 10 is a plain whole number with leading and trailing blanks, the same formatting as the other positive rows. For the hundredths table, "zero" is close to "whole" and "small fraction". The zero case is the one I am least sure about, so I will check that negative zero and zero really take the same path before I rely on "negative zero is zero" in the field table.

Some edge cases must stay as they are: the 9999999 and 10000000 pair where exponent form begins, the eighth digit lost from the stamp, float's largest, NaN, and the large negative clamp. The other test files are being trimmed as well, so I keep the row names and style consistent with them.

The tests should still pin down each rule once and at its sharpest point: exact boundaries rather than values far past them, and one example of each rounding direction. After trimming, the remaining rows must still pass unchanged.